Esc in the result window only cancels a running conversion. While a "Save As" of the result is being written in the background, pressing Esc does nothing, so a long save can only be stopped another way. Esc should also stop a save in progress. The existing target file should be left as it was, no error message should appear, and the next save should not be affected.

Both window front ends handle Esc themselves. The Win32 form checks `presenter_.Converting()` and clicks Button1. The Qt form checks whether Panel1 is visible and clicks Button1. Neither knows about `saving_`. The save lambda in `SaveResultAs` stops only on `control.cancelled`, and nothing reachable from a key sets that. I want the decision in the presenter, so I am adding an Esc entry point. It cancels the run when `converting_` is set, otherwise flags the save when `saving_` is set, and returns whether it used the key. Both forms then call it the same way instead of each checking its own condition.

The save runs on another thread, so the flag cannot be a plain bool member. I am making it a `shared_ptr<atomic<bool>>` that the lambda captures by value, which also keeps it alive even if the presenter goes away. The lambda's progress callback and keep-going predicate both check it together with `control.cancelled`. It has to be reset to false at the start of each save, or an earlier Esc would stop the next one. The test should cover four things: Esc returns false when nothing is running, Esc during the work returns true, the old file bytes stay unchanged with no messages, and a second save afterwards writes the file normally.